Two places in the play code, the plan builder's hand ordering and the cash policy, each spell out their own test for whether North is on lead. Both should get that answer from one shared place on the play state, so the two cannot drift apart and later fixes land once.

Today PlanBuilder and CashPolicyCode each decide who leads with the same inline test. If the trick number is above 1 and the engine says North won the trick that ended at CardIndex - 1, they treat North as on lead. Otherwise they take South. The duplicated condition hard-codes the card index arithmetic and relies on Engine::NorthWonTrickEndingAt. The trick boundary edge is easy to get subtly wrong in one copy and not the other. I want a single NorthOnLead query on PlayState, taking the class tables because deciding the trick winner probably needs them, and both callers use it.

The first trick has to stay South, and the CardIndex - 1 lookup must only happen once a trick is complete. The new query needs to keep that guard, and I still need to check how it computes the winner compared with NorthWonTrickEndingAt. A test should cover the opening lead, a trick won by North, and a trick won by South. In each case the plan builder's hand order and the cash policy's chosen hand should agree with NorthOnLead.